The code uses a bare literal 14 for the fixed-point shift in world coordinates, step speeds, gauges and camera math, and it is repeated across many files. The shift should be defined once and named, so its meaning is clear and every use stays in agreement.

In this file, setStep and loadStepValue convert an entry from s_stepSpeeds into fixed point with a plain "<< 14". The same literal appears in the gear update, the hurt and recoil code, the door cycle, object placement and the debug camera drawing. Nothing ties these together. A reader cannot tell which 14 is the fixed-point shift and which might mean something else, and changing the precision would mean hunting down every occurrence. I plan to use a single shared constant, kFixed, from the framework's world_units header and include that header wherever the shift appears. A local constant in each file would bring back the same duplication.

The value has to stay 14, so all arithmetic, clamps and comparisons behave exactly as before. I only swap literals that are clearly fixed-point shifts and leave other numbers alone. While I'm here, I'll wrap the long loadStepValue onto several lines. A test should confirm that setStep and loadStepValue still give s_stepSpeed equal to the table entry shifted by 14.